The screenshot tool and the GUI tests are not laid out the way the rest of the source is. A header comment line runs past the column limit. Long brace-initialised lists wrap by hand in whatever way the author chose. Trailing comments after closing namespaces are set off by one space instead of two. Running the project's formatter over these files should leave them unchanged, so that later edits show only real changes. This is purely cosmetic. Behaviour must not change.

The screenshot program builds a spectrum reply from two parallel float lists, `frequencies` and `tbs`, with fourteen values each, and then captures the received-data window. Today both lists are wrapped by hand into two rows. The header comment has one line longer than the others. The closing `} // namespace` uses a single space before the comment. The matrix window test file has the same single-space namespace comments, a one-space trailing comment after an `EXPECT_EQ`, and a hand-wrapped `expected` QStringList of menu entries. None of this matches what the formatter produces, so whoever next runs it on these files gets layout churn mixed in with their real edit.

I'm not reflowing these by my own taste. I'm taking the formatter's output as it comes, including its choice to put `tbs` one value per line while keeping `frequencies` on one line after the opening brace. That layout looks uneven, but adjusting it by hand, or adding a trailing comma to change the bin-packing, would just drift from the tool again. For the header comment I only move "(Xvfb)" to the next line and keep the wording the same.

The edge cases that matter are the values. Every frequency and brightness temperature has to keep its position, because the two lists are paired by index, and each menu string in `expected` has to stay in order, since the test compares against the real menu. There is nothing new to test. The existing tests should still pass, and the screenshots should come out identical. Other sources probably need the same pass, and that is worth checking.